Several test and source files do not match the project's formatter style. One example is an adjacent string literal pair that sits on one line inside a test case table. Until these are reflowed, the formatter check flags them and later edits carry unrelated whitespace noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the ByteArrays StringEncoded test, one case pairs the bytes 0xEF, 0xBB, 0xBF, 0x41 with the expected text written as two adjacent literals, "\xEF\xBB\xBF" and then "A", on a single line. The split is deliberate. A hex escape keeps consuming hex digits, and A is a hex digit, so joining them into one literal would change the bytes. The formatter puts each piece of a concatenated literal on its own line, and the related test and conversion sources get the same treatment: case tables are repacked, switch bodies are expanded, and if/else and nested ternaries are broken up.

I will only move the literal pieces onto separate lines and keep them as separate literals. Merging them or switching to another escape form would risk changing the expected string. The resulting bytes stay exactly the same, so the existing expectations are the check: the test should still pass unchanged, and running the formatter again on these files should report nothing.